The fit checker says nothing about a hex run inside a control code that is malformed, such as an odd number of digits, a non-hex character, or no closing "]". That applies to a bare "[$…" and to a named code followed by "$". A translator only finds out from wrong bytes later. The check should report each such code, quoting it, for the line it sits on.

Today the checker reports overflow, missing glyphs and short codes for each translated line, but it never looks at the hex run inside a code. A bad run probably compiles to something other than what the translator meant, with no warning. I'll add a scan next to compileLine so it reads the same text the compiler reads: the line passed through eightBitLine and cut at MaxCompiledLineLength. That way it never flags text the compiler ignores. At each '[' I look for a '$' right after it, or after any name in CodeNameTable matched case-insensitively. Checking the table keeps named codes with a hex tail covered without copying the compiler's parsing.

A run counts as well formed only if a ']' follows the '$' and everything between them is hexadecimal, in pairs. An empty "[$]" therefore passes. With no ']', I report from the '[' to the end of the line. After each run I jump to its end so nested brackets aren't scanned twice. The checker then turns each result into a MalformedCode problem with a short and a long wording. Tests should cover an odd digit count, a non-hex digit, an unclosed run, a named code with a bad tail, a clean run that stays quiet, and a bad run past the length cut that is not reported.